Two things are wrong with the time header today. First, code that runs a background loop on the injectable Clock has no deterministic clock to test against. Such tests end up sleeping in real time, which makes them slow and flaky. Second, the log path builds a fresh string for every timestamp and every duration it prints, even though the logger now formats into a reused per-thread line buffer. We want a test clock that a test drives step by step, and a way to write stamps and durations into existing buffers without allocating.

The header already has an abstract Clock with now(), monoNanos() and sleepFor(Duration, std::stop_token). The only implementation is systemClock(). A loop that calls sleepFor therefore really sleeps, so a test cannot advance time or observe each iteration. I will add a final ManualClock to the header. It keeps a wall Time and a monotonic counter under a mutex, and moves only when advance() or setNow() is called. setNow changes wall time only, so backward wall jumps can be simulated without breaking monotonicity. sleepFor waits on a condition_variable_any. Using the _any variant lets the wait take the stop_token directly, so a stop request wakes the sleeper. The method is const, so the mutex, the cv and the sleeper count must be mutable.

A test needs to know when the background thread has actually parked. Otherwise it races with advance(), and that race decides whether the advance counts. So I will expose sleepers() and waitForSleepers(n, timeout), which waits in real time and is bounded by a default of ten seconds. The deadline should be measured on the monotonic counter, computed at entry. The edge cases are a zero or negative duration, which should return at once, and a stop that is already requested. Tests should pin down several things: that sleepFor returns only after advance() passes the deadline, that a stop wakes it early, and that setNow leaves monoNanos untouched.

For the logger, the new log code calls appendLogStamp(line, now) to write straight into its thread-local buffer, so I will add that next to formatLogStamp. formatLogStamp can probably be built on top of it. Duration::writeTo(char(&)[32]) lets the formatter's %v for a Duration avoid allocating. toString should share that code, and a test should check that both produce identical text.